Three gaps in the level check. A level with no blobs gets only a note, yet nothing in it can ever be steered, so it should count as a problem. A crate hanging a little above the ground is not flagged, although a blob caught under it is pressed flat or pushed out through the ground. The crate should either rest on the ground or leave 40 pixels of room. Finally, objects are always named by their place in the level file, so a report on a level built from a Tiled map should name objects the way the map does, by their object ids.

Today `examine_level` takes the bytes and their size and names every object by its position, as in "object 2 (crate at (30, 40))". A level with no blobs at all gets the note "no blobs". A crate is only flagged when it starts inside terrain. A crate that hovers above the ground at its lowest point passes without comment. The Tab rule, where some style is left without a controlled blob, is already a problem that names the missing styles.

The crate case is a real gameplay failure. A crate rides up and down: the sound level's crate has its top edge riding through 200 pixels. At the bottom of its travel it can trap a blob in a gap too small for it. The rule I want is this: at its lowest, the crate must either rest on the ground or leave at least 40 pixels. The problem line should give the measured gap and the x where it was measured, then the remedy. For a crate at (900, 50) over the test ground that reads "18 pixels above the ground (at x 900)". A crate resting at y 68 must stay clean. A crate one pixel into the ground stays a "starts inside terrain" problem only, and is not reported a second time. A crate far from any ground, like the one at (2000, 0), must not be flagged either.

Promoting "no blobs" to a problem ("no blobs: nothing is ever under control") fits the existing Tab reasoning. Having no style under control spoils the level as surely as one missing style does. That choice ripples through the tests. Several levels relied on being blob-free and problem-free. The layout-notes test now needs a ground with one blob of each style, so I add a small helper for that. The type-code test now expects four problems, with "no blobs" among them. The crate test gains a blob 1, which in turn makes the Tab problem "no blob 2, 3, 4 or 5" appear, so it expects two problems. Its overlapping crate and the sound level's crate move down to rest on the ground, since at y 40 and y 60 they would now trip the new gap rule. The Tab loop's levels were built with no terrain at all. I put them on the ground level so their blobs have somewhere to be, and probably so that no unrelated terrain problem muddies the counts.

For naming, the cleanest route is to let the caller hand `examine_level` a list of names, one per object. A Tiled-built level can then pass strings like `object 30 in layer "L"`. The alternative would be to decorate report lines afterwards, but that would break the notes that name two objects at once. The Tiled reader is already keeping the names Tiled gives, so check only has to accept them. With no names, the report keeps naming objects by place.

The pair note needs care. By place it collapses to "objects 1 and 6, each a blob 1". With source names it must spell out both: `object 30 in layer "L" and object 35 in layer "L"`. Facts, problems and notes must all use the same naming.

The tests should pin down several things. One is the full text of the hover problem with source names, as the only problem on a level that is otherwise sound. Another is that a named fact reads `object 30 in layer "L": blob 1 at (-200, 70), under control`. The tests also cover the named pair note, and that the same bytes examined without names give "object 7 (crate at (900, 50)): at its lowest" and "objects 1 and 6". The updated expectations in the older tests cover the rest.